When the mapping file names variants that the genotype file does not contain, the program gives no sign of it today. A common cause is that the two files write IDs differently, such as "chr1:..." against "1:...". The run should warn, counting each distinct missing ID once and naming the first few in mapping-file order. When no mapped variant matches at all, the run should stop with a clear error. The end-to-end troubleshooting test should cover both situations, including checking text that appears on the console.

The troubleshooting test runs one case per kind of bad input. Each case damages a scratch copy of the fixtures, runs the program and checks that standard error is empty. It then compares one of three results: an exact error tail, the result rows, or equality with the intact or fixed run. None of these can check console text when the run still succeeds. A warning that leaves the results unchanged would pass any of them silently. So I am adding an optional `console` field to `Case`, empty by default. When it is set, the test asserts that `r.out` contains it as a substring and prints the whole output on failure. The existing cases keep their behaviour because the field defaults to empty.

The first new case appends two rows to the intact mapping file, naming chr1:5 and v9, which the genotype file lacks. The results must equal the intact run, so those rows are probably ignored downstream. The console must show the warning between the "MAPPING FILE" success line and "DATA SUMMARY:". Checking that full stretch pins both the wording and the place the check runs: after the mapping is read and before the summary. The second case writes every ID with a "chr1:" prefix against the plain genotype IDs. That is the realistic mismatch, and it must end with the "none of the variants" error right after the mapping reads successfully.

The reader-level test separately pins three details: duplicates are counted once, names follow file order rather than sorted gene order, and at most three names are listed. That is why the reader now records each row's line number. Here I only need the end-to-end text. The case's console string has to match exactly, with the blank line after the warning.